The test sources under this suite are not formatted consistently. Pointer stars sit on either side, trailing comments use two spaces or one, short functions sit on one line, and wrapping varies. They should follow one style, so that real edits are not lost in formatting noise.

In this test, the constructor call for testing_support::HostileEntry wraps just after the opening parenthesis. The path built from tree.deviceFolder(simcard::switchAddresses(0).upstream) goes on the next line, together with testing_support::Hostile::AbsoluteLink. The other test files drift in the same way. Some write `const char *name` and others `const char* name`. Trailing comments are preceded by two spaces in some places and one in others. PrintTo and the small outcome helpers are written on a single line. The cause is probably that the code was formatted under differing rules, or by hand, and never under one formatter run with a wide column limit.

The fix is a pure reformat: the path argument stays on the opening line and the Hostile kind aligns under it. I apply the same rules to the sibling files rather than touch this call alone, so that the next formatter pass leaves everything unchanged. Behaviour must not change. The test should still plant the absolute link at resource0, take its snapshot and pass exactly as before. I should also check that the parameterized test names stay the same.